The killed-run test for --replace leaves its temporary files in whatever directory the tool picks for that list. Today that is a shared place, the root of the mount holding the test directory. The test tries to tidy up by comparing the "tvr" files there before and after each kill. That is fragile: other runs or tests may create or remove files in the same place at the same time, and the test may delete files it does not own. I want each killed run's leftovers confined to a place the test owns outright and that disappears when the test ends.

Right now KilledRun.ReplaceLeavesTheOriginalOrTheCompleteResult writes a list of about 250 MB into a test::TempDir. It then runs the CLI with --replace and kills it at several delays. Killed processes cannot clean up, so the test works out where their temporary files went. It does that by copying the tool's own choice: it asks CTempDirectoryRule::Choose about the mount root and directory of the target, lists "tvr"-prefixed files there before the loop, and after each kill removes any that were not in the starting set.

There are two problems with that. The chosen directory is shared, probably the root of whatever filesystem holds the temp dir. Any concurrent process writing its own "tvr" files there between the snapshot and the cleanup has them deleted by this test. The test also mirrors production logic through CFileSystem and CTempDirectoryRule, so if the rule changes, the cleanup silently looks in the wrong place and leaks hundreds of megabytes.

The cleaner fix is to make the test own the filesystem. If the list sits on a freshly mounted tmpfs, the tool's choice of temp directory, the mount root, is the tmpfs root itself. Everything a killed run leaves lands there and goes away when the tmpfs is unmounted. The file already has a tmpfs helper, SmallTmpfs, used by the DiskFull test. I'll move it above the killed-run test and rename it OwnTmpfs, since it is no longer only about small sizes, and point DiskFull at the new name. I'll mount it at outer.File("fs") with size "2g", which is enough for the original list, the reference sorted output and a run's temporaries. Because test::TempDir's File is tied to its own directory, I'll use a tiny local struct with a root and a File method so the rest of the test body reads the same.

The cost is that the test now needs root and mount permission, just as DiskFull does. So it skips when geteuid() is not 0, and again when the mount fails, with the mount-failure message matching DiskFull's. That trades coverage on unprivileged machines for not touching files it doesn't own. I considered pointing the tool at a test-only temp directory through some option, but the tool's placement rule is part of what this test exercises, and a tmpfs keeps that rule intact.

Cleanup between iterations gets simpler. With no before-set needed, I'll drop the TemporaryFiles helper and the std::set include, and just delete every "tvr"-prefixed entry directly under dir.root. Nothing else writes there, so that is exact. The CFileSystem.h and CTempDirectoryRule.h includes go too. The unmount uses MNT_DETACH, so even if a file is still open the filesystem is released. TempDir then removes the mount point.

What the test must still pin down is unchanged: after each kill, the list holds either the original bytes or exactly the expected sorted output, and at least one kill lands mid-run so that sawOriginal is true. The file reads and writes all go through dir.File, so they now happen on the tmpfs. I should check that the sorted reference run, which writes to dir.File("sorted"), fits alongside the list within 2g, and that the DiskFull behaviour is untouched apart from the rename.